Starting a track reads the song file more than once. The open reads it, and then the file is read again for its tags, stream facts and ReplayGain tags. Starting a song should read the file only once and reuse what that open learned, so track starts stay cheap.

Today playData opens the song. If the entry's fileSize is 0, it also calls fileInfo. loudnessGainDb then looks up the ReplayGain tags by path on its own. So one track start can touch the same file several times. I want the AudioEngine interface to expose what the open already read: tags, stream record and tagged loudness together. playData and loudnessGainDb then take those facts instead of re-reading the file. I prefer this over caching by path elsewhere, because the engine is the one place that actually holds the open file. "Empty records when nothing is open" gives a clear default.

FakeEngine has to implement the new accessor. Its open should reset facts_ and fill them from the existing tags and streams maps, plus a new loudness map standing in for ReplayGain tags. record.length then comes from the stream facts. An unopenable path returns before anything is filled. A test should check that a track start never calls getFileInfo and that a tagged track gain reaches setLoudnessGain.